In the scenario panel's box chart, when there are many scenarios and the chart is narrow, each box is too thin for its number even at the smallest font. The numbers under the boxes then overlap and become unreadable. The results charts can also be squeezed too short to fit two-line axis titles and the labels below the boxes. The charts should stay readable at every window size: numbers must never overlap, and every box must still be identifiable. The tests that check for clipped text and count the labels should accept that outcome. They should also stay reliable while the layout is settling.

The test loops over window sizes and does two checks. First, with a plain QVERIFY2, it checks that soporte::textosCortados finds nothing clipped in the box chart. Second, it expects rotulosBajoLasCajas to return exactly one label per box plus the title, with rotulos[i] being either the box number or its three values joined by newlines. In etiquetarCajas I will number only every paso-th box when the boxes are rotated ("deCanto") and narrower than a line of the smallest type. paso is the ceiling of the line height over the box width. The table beside the chart and the hover still name every box, so nothing is lost. Once that is in place, the fixed count in the test is wrong for narrow sizes.

I don't want the test to recompute paso from fonts, because that would copy the widget's arithmetic. Instead it reads paso from the labels. If there are more than two labels and the first is "1", the second label's number minus one is the step. Otherwise paso is 1. A guard checks that paso is at least 1, so a stray or non-numeric second label fails loudly instead of dividing by zero. The expected count becomes the ceiling of the box count over paso, plus the title. The per-row loop still checks every table row's number, but it compares labels only for rows where i is a multiple of paso, using index i / paso. When boxes carry their values rather than numbers, the first label isn't "1", so paso stays 1 and the old check applies.

The labels follow the plot area's width, and relayout can land after the fixed 50 ms wait. This is more likely now that the charts get a 300 px minimum height and the fields take up to two fifths of the splitter. So I switch both clipped-text checks, for the box chart and the exceedance chart, to QTRY_VERIFY2. They then poll until the layout settles rather than sampling one frame.

What the test should pin down: no clipped text at any size, the label count matching the step, the numbered labels falling on the right boxes, and the table still listing every box with its four columns, including box 7's known values.